The negative-control suite for the hand-written APU driver has no case where adapter inputs reach the graph in the wrong order. A mix-up between two same-sized adapters would go undetected. I want a control proving that such a swap changes the logits, so the harness's sensitivity to adapter binding order is checked.

Right now `run` binds every entry of `adapters_` in its stored order, after the K/V caches and before the part's weights. Nothing can perturb that order the way the other faults perturb masks, weights or RoPE rows. I'll copy `adapters_` into a local vector, swap the entries at index 0 and 2 when `fault_` is the new swapped-adapters value, and bind from the copy. Working on a copy leaves the member untouched across parts and decode steps. Swapping only two slots keeps the sizes consistent, so the run still succeeds and only the output should differ. That means the control expects no error text. Using `.at()` makes a config with fewer than three adapters throw instead of reading past the end.

The test also has to change. It needs a per-control flag that sets `adapter_bytes` to {64, 128, 64, 96}, so slots 0 and 2 hold the same size, plus a new entry in the `Fault` enum. The test should pin down that the swapped run differs from the good run in the logits. `alloc` moves out of the public interface and `cached()` is removed, which probably needs a look at any remaining callers.